The classic serial upgrade always has a proxy loader because images for RomSST16.bin and 7312SST-D.bin are built into the program. A file of the same name beside the program can replace them. The program should not carry the maker's loaders. The user supplies them, and the program looks in the usual places: beside the program, the user's data folder, then the installed data folder. The first file found is used and must be exactly 2048 bytes. If a loader is missing or wrong, the user should learn this before anything reaches the port, and the message should say where to put the file.

Today LoadProxyLoader never fails for a known name with no file beside the program, because it falls back to a built-in image. The tests depend on this: Image() calls LoadProxyLoader with no file present and expects success. The failure case in ProxyLoaderFailures has to plant a 2047-byte 7312SST-D.bin beside the program to get OpenFileFailed, and fileName then holds the full path. It also plants its own RomSST16.bin, which is sent with bytes 4 to 7 patched to 00 C2 01 00 for 115200. With the fallback gone, nothing works unless the file exists somewhere. So the lookup itself becomes the feature, and its rules need to be explicit.

The lookup order is the program folder, then $XDG_DATA_HOME/tolvar-scanner, then share/tolvar-scanner next to the program's bin folder. ProxyLoaderFolders returns that list so the code that searches and the text that explains both use one source. The first path that exists decides the result, and the search does not fall through to later folders. A short file beside the program, a 2049-byte file in the user folder, an empty file in the installed folder, or a directory with the loader's name all stop the search at that spot. Skipping a bad file silently and using a later good one would hide the user's mistake. When every folder is empty, `failed` holds just the loader name. When a found file is unfit, `failed` holds that file's path. ProxyLoaderMissingText builds on this. It says "is not there" for a bare name and "is not a proxy loader: it must be a file of exactly 2048 bytes" for a path. Both forms end by listing the three folders and asking the user to start the upgrade again.

The check should come early. FindProxyLoader runs before the port is opened. If RomSST16.bin is missing, it returns OpenFileFailed, sets stage to Finished and fileName to the bare name, writes the usual "Open File(...) fail!" line plus the break text, and opens nothing. A present 7312SST-D.bin lets it move on to Probing. SendProxyLoader still keeps its own check, since the file can disappear between the lookup and the send. In that case it fails with the bare name and writes nothing to the device. The failure-table case where the loader name matches neither image keeps its place after the handshake.

The tests can no longer rely on files that are simply present. They now write test loader images beside the program in SetUp, and the worker tests do the same. Image() then returns those images directly. The worker test compares the image it received against them in full, instead of checking two bytes.

The lookup test needs a fake installed layout: a root with bin, share/tolvar-scanner and an xdg-data folder. It points XDG_DATA_HOME at that tree with a scoped variable and overrides the program folder to bin. It then runs a case table that sets the size at each of the three spots, including an empty file and a directory. Each case removes the file or directory left by the previous one. The test checks whether loading succeeded, that the image matches the chosen folder's file, and that the failure text names the right thing. At the end it restores the override to the fixture folder so later tests still find their loaders.

Two smaller message changes come along. When the USB pipe cannot open, the output gains a line saying libusb did not start. Elsewhere, the log hints name the real UpgradeLog.log instead of fixed c:\ paths. The failure table's expected text has to follow the first, and the monitor tests' outcome messages the second.